Menu code across the game reaches straight into widget internals. Callers set `myInstance.myIsHidden`, `myHighlightColor` and `mySharedData.myCustomShader` directly on buttons, sliders and slider fills. This spreads sprite details through every menu state and the element registry. The widgets should expose a small set of operations for hiding, highlighting and shader assignment, so that callers stop depending on the widgets' data layout.

Today the UI sprite base publicly holds `mySharedData` and `myInstance`. The registry's hover and click loops, the in-game and main menu states and the shown-button check all read or write `myInstance.myIsHidden` directly. The same goes for `myHighlightColor` on buttons and `myCustomShader` on the shared data. A slider's fill is a separate sprite whose hidden flag callers toggle by hand next to the slider's own flag. I'll add small inline accessors in the header and leave the members public for now. That way I can migrate call sites one by one without breaking the many places still touching the fields; `myToggle` in the pause menu, for example, still writes its flag directly.

The hidden accessors sit on the shared sprite base, so buttons and sliders both get them. The fill needs its own setter on the slider, because hiding the slider must not implicitly hide the fill: the current `SetSliderHidden` sets both flags explicitly. Behaviour must stay identical. A test should check that hidden buttons are skipped by hover and click, and that a slider and its fill hide together only when both are asked.